The label-formatting code switches on bare integers for the month format and weekday format settings. So a reader has to know from memory that 3 means numeric months, or that 1 to 3 mean one- to three-letter weekday names. The shared text helpers also still sit under the app layer, even though lower layers include them. The month and weekday formats should be named values in the settings, and the text helpers should come from a neutral base location. Without these fixes the code is hard to read, and the layers stay tangled.

Right now MonthText takes an int month_draw and switches on 1 through 5. Those pick the short name, long name, number, local name and Japanese traditional name tables. Anything else gives an empty string. FormatYearMonth uses "/" as the separator only when month_draw == 3, and " " otherwise. GetWeekdayLabel switches on day_draw. For 1 to 3 it uses the value itself as the UTF-8 prefix length. For 4 it takes up to 20 characters, and for 5 it takes the local name at index + 7, cut to 5. Every one of these meanings lives only in the case labels.

I want scoped enums, MonthDraw and DayDraw, whose enumerators name each case. These are kShortName, kLongName, kNumber, kLocalName, kJapaneseName, kOneLetter, kTwoLetters, kThreeLetters, kFullName and kLocalName. The settings fields take these types, so the function signatures and comparisons change to match. The weekday prefix still casts settings.day_draw to std::size_t. That only works if kOneLetter through kThreeLetters keep the underlying values 1, 2 and 3, so the enum must pin those numbers.

Stored settings and the tests can hold values outside the list. The tests set MonthDraw{0} and MonthDraw{6} and expect the empty month text, so the default branches have to stay. That is also why the enums need a fixed underlying type: brace-initialising a scoped enum from an integer relies on it. The existing label tests only need construction updated to MonthDraw{n}, CalendarType{n}, YearMonthDrawStyle{n} and DayDraw{n}, and they should keep pinning the same output, such as "1997/5", "5/1997" and " 1997". Every file that includes app/text_util.h or app/error.h moves to the base/ path. Whatever loads and saves these settings probably needs a look so it converts integers at that boundary.